The native fast path for grouped aggregations keyed by text can disagree with pandas. It assumes that the number cell reader always recognises pd.NA and pd.NaT after meeting them once. If that ever fails, cells are misread. It also ignores the value cells of rows without a key, so a column holding a value pandas would refuse, for example when pandas casts the whole column for std, is still aggregated natively. Whenever the native result cannot match pandas exactly, the fast path should decline and leave the work to pandas. The file's header comment should describe the current flow accurately.

Today `primed_reader` builds a `NumberCellReader` and shows it `pd.NA` and `pd.NaT` so that it can later read every cell by type alone, with no Python call, on the reading threads. It throws away what those two reads return. In `try_reduce_text_keys` the reader is built right after `key_reading()` succeeds and is used without question. If the reader does not classify those objects as `kPandasNA` and `kNaT`, the threads would later treat real missing markers as something else. Nothing would stop the native path from producing a result pandas would not. The cheap and honest fix is to check what the priming reads return and to give up when they are wrong.

So I make `primed_reader` return an optional. It yields nothing unless the two reads come back as `NumberCellKind::kPandasNA` and `NumberCellKind::kNaT`. In `try_reduce_text_keys` I only prime when the key reading exists, and I fold both checks into one early return. Every failure then declines in the same way as the other gates, before `object_matrix` reads any cell. The `gather` call takes `*reader`. I prefer this to trusting the reader, or to raising, because the module's rule is that anything unusual goes back to pandas. An exception here would turn a possible mismatch into a user-facing error.

The second fault sits in `GroupedNumbers::gather`. The loop skips a row as soon as `keys.block_key(i)` is negative, so the cells of keyless rows are never read. For statistics where pandas casts the whole column, a stray object, NaT or empty slot in such a row should make the native path decline, but today it passes. I move the key check below the read and the kind switch. The facts `seen.usable`, `seen.kind` and `seen.has_na` then reflect every cell. The write to `real_` and the optional write to `integer_` happen only for keyed rows, after `to` is taken. The header of that file needs a note about this. In the file itself, the leading comment still says the gates read cells before any Python call and hold only distinct keys. I rewrite it to match the current flow: the cells are read after the last Python call, and there is the `TextGroups`/`GroupedNumbers` aggregation and the `FittedTexts` lookup written on several threads.

The `TextTable` lookup also has its probe loop duplicated between `find_or_add` and `find`. I pull it into one `locate` that returns the matching slot or the empty slot. That is a pure refactor, and its behaviour must stay identical.

Tests should pin down several things. A column whose keyless rows hold an unreadable object makes the reduction decline, with results equal to pandas'. Keyless rows holding pd.NA still affect `has_na` as pandas would. Ordinary grouped min, max, mean and std on text keys still match pandas, and so does the lookup of known and unknown texts.